The `info` command reports each recorder disk's number, drive and source path, but it does not say what kind of source the disk came from. A raw image file looks the same as a physical block device. Both the JSON and the text output of `info` should state the source kind, so that users and scripts can see whether they are reading an image or a real drive.

Today `print_json` writes `disk`, `drive` and `source` and goes straight on to `total_mib`. `print_text` prints "disk N (drive D, path)" with no kind. The device layer is gaining a way to describe its source: the fd image reports kind "raw" and the block device reports "block" with the text "block device". The info report can collect that per disk and use it. In JSON I will put `kind` and `kind_text` right after `source`. In text I will append the kind text inside the parentheses. I will leave it out for block devices, because the bare path already reads as a drive and "block device" would only add noise. The source is a path of any length, so I will build the opening fields as a string and no longer pass them through the 512-byte snprintf buffer.

The existing info test builds its image from a plain file, so it should pin the exact JSON with `"kind":"raw","kind_text":"raw"` placed between `source` and `total_mib`. It should also check that the text output contains "disk 0 (drive 0, <path>, raw)". Split and EWF kinds probably need their own coverage elsewhere.